Building a form in Qt takes a lot of repeated boilerplate. Each push button, label, line edit and check box needs its object name set, its geometry placed to match the designer's layout, and its caption converted from UTF-8. Pixel-sized fonts and per-control text colours are also set up by hand each time. This is verbose and easy to get subtly wrong across many forms. The adapter header should give a short, uniform way to create a named, positioned control with its caption, build a pixel-sized font, and give a control a text colour.

Right now this adapter header gives only two helpers: OnClick, which wires a handler to a button, and U, which turns a UTF-8 C string into a QString. Everything else about placing a control is done inline wherever a form is built. That means constructing the widget with its parent, calling setObjectName and setGeometry, wrapping the caption in U, and then setting font and palette. The forms, probably including a test-page dialog that other work is adding, repeat this pattern many times.

I'll add a MakeControl template in two overloads. One passes a caption to the widget's (text, parent) constructor, and one takes only a parent for widgets without a caption. Thin wrappers named MakeButton, MakeLabel, MakeEdit and MakeCheck take a const char* and run it through U, so callers never convert by hand. I prefer a template with typed wrappers over a single function returning QWidget*, because callers need the concrete type to connect signals or read text. FontPixels builds a QFont by family with setPixelSize rather than point size, since the forms' fonts are specified in pixels. Point sizes would drift with DPI. Bold is optional and defaults to false.

SetTextColor copies the widget's palette, sets the colour in each requested role and writes the palette back. Its default roles are WindowText, ButtonText and Text, so a single call works for labels, buttons and edits without the caller knowing which role applies. An initializer_list lets a caller narrow the roles. The header therefore needs includes for each widget type, QColor, QFont, QPalette, QRect and <initializer_list>. Tests should check that a made control has the expected objectName, geometry, parent and caption text. They should also check that FontPixels gives the requested pixelSize and boldness, and that SetTextColor changes only the listed roles.